A medium made with menutool carries a single Linux launcher, so it starts only on Linux machines of the kind that launcher was built for. On an arm64 Linux machine the medium does nothing useful. It should start on both x86-64 and arm64 Linux. The launcher placed in the medium's root should start the program for whatever machine it runs on, and programs for both machines should be carried when they have been built. A missing build for the other machine should give a warning that says how to make it, not fail the whole medium.

Today PutLaunchers looks up one file named "launcher" with FindLauncher and copies it into the medium's root. If that file is missing and it is the launcher built with this menutool (MENUTOOL_OWN_LAUNCHER), it reports a problem. Otherwise it only warns. The Windows launcher.exe gets the same treatment. MadeNames lists the root files that menutool itself makes, so the author's own files of those names are not copied. The trouble is that "launcher" is a single native program, so the medium runs on one Linux architecture only.

My plan is to make "launcher" a small script that runs a program named after the machine as uname -m reports it, found beside the script. There will be one program per machine: launcher.x86_64 and launcher.aarch64. A single native binary cannot serve both machines, and dispatching on uname -m keeps each program an ordinary build. I will describe each program in a small table. Besides the file name, it holds the machine name users know, the label for the line that reports where the file came from, and what produces that build. For arm64 that is scripts/build-arm64.sh, so the warning can tell the user what to run. Adding names to the existing flat list would not carry that text. MadeNames must also include both new names, so an author's stray files with those names do not overwrite ours.

The Linux part becomes a loop, so I will split PutLaunchers into PutLinuxLaunchers and PutWindowsLauncher and chain them with &&. As before, a Linux failure stops the run before the Windows launcher is put. A small IsOwnLauncher helper replaces the repeated comparison with MENUTOOL_OWN_LAUNCHER.

The edge cases need care. If the script is missing, or no program for any machine exists, the medium cannot start on Linux at all. That is an error unless this menutool is the Windows build, in which case it stays a warning as before and no script is copied. If the script and some program exist, I copy the script, then go through the table. A program that is missing but is our own build is an error. A program that is missing and belongs to another machine gives a warning naming the machine and how to build it, then the loop moves on. Each program that is found gets copied and reported under its label. MENUTOOL_OWN_LAUNCHER will presumably now name launcher.x86_64 or launcher.aarch64 on Linux rather than "launcher". The build setup that defines it, and the step that installs the script beside the programs, both still need a look.

The test helper TLauncherRun always execs ./launcher after preparing its private volume. It should take the command as a parameter that defaults to ./launcher. Then a test can start a particular program, such as the machine-specific one, or go through the script as usual.

Tests should pin down several things. A medium gets the script plus every program that has been built. A missing program for the other machine produces the warning and the medium is still made. A missing own program, a missing script, or having no programs at all fails with the "no Linux launcher" problem on a Linux build. Author files named launcher.x86_64 or launcher.aarch64 are not copied over ours. Starting the medium through the script on the test machine should reach the same launcher as running the machine's program directly.